The fuzz check fails on valid input. When the options ask for an exact width-and-height geometry and also set BMPRESIZE_NO_ENLARGE, the check still requires the output to be exactly the requested size. But asking not to enlarge can rightly give a smaller result. The check should stop flagging that as an error, while still enforcing the exact size whenever enlarging is allowed.

CheckSizeKept checks a result against the options it was made from. One branch covers the case where the geometry is only width, height and exact: the bits in `both` are all set and nothing else is set. In that case it requires result.width and result.height to equal geometry_width and geometry_height. That branch ignores o.flags. So when BMPRESIZE_NO_ENLARGE is set and the requested size is bigger than the base, the resizer probably holds back, as it should, and the check then reports a false failure. The comment above the function already says a filled box keeps the asked size "unless it would enlarge and that is not wanted". The exact geometry needs the same exception, and the comment should say so.

The smallest fix is to skip the equality check when o.flags has BMPRESIZE_NO_ENLARGE. I could instead compare against the base and only demand equality when the target is not larger. But I am not sure how the resizer clamps when one side grows and the other shrinks, so I would rather not encode that guess. Dropping the check in that one case is enough. The other checks, such as ONLY_ENLARGE and AREA, stay as they are. A test should pair an exact geometry larger than the source with NO_ENLARGE and see no fuzz failure. Without the flag, a mismatched size should still be caught.